Several things a user sees from a running serimux are not pinned down. A filter edited in velmora.db should take effect once the port is closed and reopened, without restarting the program. A device record that asks the keystroke channel to sleep for an absurd time must not freeze typing for every port. Closing that port should also end its pending typing. Port configuration errors found at start-up should be repeated once start-up finishes, and a log file that cannot be written should be reported to the user as a runtime error, not dropped silently.

These are behaviours a user meets on a live installation, so I want them covered end to end with the real program, the virtual COM ports, the DDE probe and the keystroke probe. Unit tests would not show them. The pipeline tests already have the pieces: an Installation with its own database and trace, Running to start serimux on given ports, VirtualComPort to play the device, and ddeprobe to send "[CLOSE]" and "[OPEN]" to a port topic. The gap is that nothing states when filters are read, how long a record's keystroke wait may last, or what reaches the user when configuration or logging fails.

For filters, the rule I want is that they are read when a port opens. The test sends one record, waits for its echo, then changes the database behind the program's back. It turns on the global "remove non-numeric characters" filter and inserts a COM5 row in SMX_COM_PORT_FILTERS, filter type 13 with '#'. Then it closes and reopens COM5 over DDE, expecting "EXEC COM5 1" both times and two "Connected" status lines. The first record must land in SMX_LOG5.TXT untouched as "a1\r\n" and the next as "#2". That proves the old record was not refiltered and the new one got both filters. Restarting serimux would also reload the filters, but it would not show a reload while the program runs.

The keystroke wait is the riskiest. A device can embed "{SLEEP 2000000000}" in a record, and if that value is honoured the typing channel is stuck for weeks and every other port's records queue behind it. I want the wait clamped. The test measures with steady_clock from the moment the target probe reports each character. Y must come at least 9000 ms and at most 16000 ms after X. The window is wide on purpose, because wine scheduling and probe latency add jitter, and I only want to pin "bounded, about ten seconds" without depending on an exact figure. Z from COM6 must arrive after Y. That shows records of other ports are held behind the wait, not lost or reordered.

The second half covers a close during a wait. V is typed, then the wait starts, COM6 queues U, and COM5 is closed over DDE. U must arrive within 5000 ms of the close, and W must never reach the target. So closing a port has to cut short its pending wait and drop the rest of that record's typing. The CR/LF global filter keeps the target's output to the letters alone. The settings row with setttype 4 is probably what selects keystroke output here; I need to confirm that against the existing keystroke test.

For errors, a malformed terminator "{13" on COM5 should produce "Error on COM5: Error parsing terminator characters for COM5" as a status once start-up is done. The message box line from the bracket parser should still be in the trace. Pointing LOGDIRNAME at "Q:\nowhere" and sending a bare "1" checks two things. A record with no usable terminator is delivered after the quiet time, and the failed log write comes out as "ERROR runtime error|Err, unable to write log file [" plus a status line. The trace doubles backslashes, so the expected path needs escaping twice in the C++ literal.

The timing test needs <chrono>. The database helpers and the filter and settings calls on Installation are probably enough as they are, though GlobalFilter and Sql need a check that they write while serimux holds the database open. On the program side, the filter load probably has to move into the port-open path. The sleep token needs an upper bound, and the wait has to be interruptible by a port close. Start-up configuration errors need to be collected and repeated, and log write failures need to go to the runtime error path.